In the file browser's thumbnail view, a file whose name was restored does not show that name in italics, as the list view already does. Hovering a thumbnail also does not show the file's notes. The thumbnails should italicise restored names. Their tooltip should give the name, followed by the notes when there are any, so that both views give the same information.

FileThumbnailModel already maps a cell to its row through RowOfCell and passes the text colour and the node on to the underlying FileListModel. It does not yet override the IDRThumbnailModel hooks for italic text or for the tooltip. So the thumbnail view probably falls back to plain text and an empty tip, while the list's name column shows italics and the notes tooltip. The simplest fix is to pass these two hooks through as well. IsTextItalic asks the list about the row's FILE_COLUMN_NAME. GetToolTip joins the name cell's text with the list's tooltip on a newline, or gives only the name when the notes are empty. Because both read from the list model, the two views cannot drift apart. The base interface's defaults and how the view uses them still need a look.

The test goes in the existing restored-name case. Through page->ThumbCell it checks that the restored row's cell is italic and the plain row's cell is not. It also checks that the tooltip equals "IMG_0002.JPG", a newline, and then exactly the list's name-column tooltip, including the unreadable-text part.